The synthesizer engine still publicly offers a half-built state: an engine can be created without its SoundFont or audio output, and stays silent until a separate load step runs exactly once, with Description unreadable until then. The window no longer loads its sound that way, so outside code should only ever get a fully loaded engine.

Today SynthEngine has three public ways in: Create, CreateUnloaded and LoadSoundFont. The comment on LoadSoundFont says the window runs it on a thread of its own, says to call it only once, and says to read Description only after it returns. Those rules exist only because the window's sound used to load in the background through SoundSystem::CreateLoading. The main program now builds its sound through LateSound, and the test of CreateLoading is going away, so probably nothing outside the engine needs the two-step path. Keeping it public leaves a way to hold a silent engine and break those rules.

I could delete both functions and fold their bodies into Create. I would rather keep them as private members, because Create most likely still builds the engine in those two steps. I will trim their comments to say what they do and drop the advice about threads and calling order. Before I do, I need to check the sound-system and backend code and the tests for any remaining outside caller of either function, since a private member would stop such a caller from compiling. The existing tests that build through CreateSynthSoundSystem should still pin down that a broken SoundFont leaves the sound unavailable, with a Description saying the file could not be loaded, so Create must still report that failure.